Loading a whole table into memory through the generic row reader costs too much. Today the query result is held in full by the recordset and then copied again into the row vector, so every row exists twice at the peak. For large tables such as the rhyme dictionary, this doubles memory use and slows loading. Rows should be built once, directly from the query. Missing columns and failed queries must still be reported as they are today.

Right now ReadAll calls OpenRows, which opens the recordset and maps each field to a column index. It then reserves RecordCount rows and builds each one with CurrentRow while walking the recordset with MoveNext, and closes it at the end. Since Open materialises the whole result set first, the data sits in the recordset and in the vector at the same time. The recordset will gain a ReadEach that streams rows from the statement and keeps none of them, so I will use that here. I won't add a reserve or some other batching on top of the current Open path, because it would still leave two copies in memory.

The column mapping goes into the start callback. It finds column::kId, which may be absent (idIndex stays -1), and fails with the "查询结果缺少字段" message when a field's column is missing. The take callback builds a Row straight from RowValues::At. If anything fails, including a refusal from start, I clear rows and copy rs.LastError() into error. ReadEach probably carries why into LastError, but I still need to check that. Tests should cover these cases: an empty result, a result without an id column, a missing field producing that message, and a failed query leaving rows empty.